After a restore re-collects a device's configuration over the shell, a listing that was cut short or never came back is handled as if it were the device's full configuration. The new scan time gets recorded, and the stored configuration can be replaced by the partial one. What's wanted instead is this: a device whose configuration was not read in full keeps what was stored, receives the appropriate failure status, and is named in the event log.

At the moment `collectShellLines` in `RestoreChannels` returns a bare vector of lines, and its comment only promises "empty when nothing came". `RestoreByCommands` sends whatever it gets to `StoreConfigurationLines`, with no check for an interrupted or empty read. The existing test even expects the scan time to move on for a device that sent nothing. The collector can't report a conversation that stopped before the prompt came back, or a logon that failed, so the restore has no way of telling an incomplete read from a complete one.

I'll change the channel to return `StoredShellLines`, which already carries `lines`, `complete` and `logonFailed`. I'll also add a shared `ShellFailureStatus` next to `CollectStoredShellLines`, so this code and probably the scan path map those flags to a status in the same way. A logon failure becomes `kStatusLogonFailed`. Any other incomplete or empty read becomes no response. For these devices `RestoreByCommands` should write a warning, set the status through `UpdateDevice`, and skip storing. The test should check that the stored lines and scan time stay unchanged and that the status reads "No response from device".